The carrying pipeline only handles text files cut into lines, but some inputs are binary files made of fixed-size records. The rules and the pipeline should work on records in general, so binary record files can be transformed in the same blocked, parallel way as text files.

Today every rule, including ObjVertexRule here, derives from LineRule and fills a RuleTally while rewriting. The pipeline around it assumes text lines: it finds each LF, drops CRs, appends a line end, and counts lines with CountLines before carrying. To also carry fixed-size binary records, I am generalising the pipeline. It gets a record cutter per format, so text lines and fixed-size records are cut differently, and a per-format record count takes the place of CountLines. The rule interface becomes RecordRule in carry/recordrule.h, and its tally becomes RecordTally. Per-record counting probably moves into the tally, since the pipeline's Block loses its own line counter.

In this file the work is mechanical. The anonymous ReadCoordinate helper and ObjVertexRule::Rewrite take a RecordTally instead of a RuleTally. Their behaviour stays as it is. The separator is still stored in the tally before ParseFloatFieldWith may fail, and a non-vertex line still gives kNeedMore only when it is partial and shorter than 2 bytes. I am not adding a typedef to keep the old name, because every rule, the shared RewriteCoordinates helper and the benchmark change together. Tests should pin down that vertex-line output and the reported separator on a failing field are unchanged.